Every poll during a live show runs the page's win scan, and the page answers with every win notice it holds. On a long show with thousands of notices, that answer keeps growing, and so does the work on both sides each time. Polls should be able to ask only for what changed since the page's previous answer. Asking without a reference point should still return every notice.

Right now `PageScripts::winScan()` builds one fixed script, once, from the find_avatar_url, page_text and win_scan functions, and the poller runs that same text on every poll. There is no way to hand the page anything, so each answer covers every notice. The plan is to keep the assembled functions shared and end the script with a call to `winScanAnswer` that takes a cursor. The existing no-argument `winScan()` passes null and stays a cached static. A new overload takes the cursor the page returned last time. The page keeps track of what changed since that cursor. A cursor the page has already answered, or has never issued, probably gets every notice again.

The cursor comes from the page's answer and goes straight into script text, so I only accept the page's own plain token form. That means non-empty, at most 64 characters, and only ASCII letters, digits, '.', '-' and '_'. Anything else falls back to the full scan. Escaping the cursor into the script instead would be more fragile.

The poller also has to change. It should hand back the cursor of the last answer it took in whole. It should drop the cursor after an answer that failed to decode or was cut short, and on reset. Tests need to cover that call sequence, including a cursor that is not a plain token. They also need the page-side behaviour checked against a real page, and benchmarks for the poll at 20 and 2,000 notices.